The simulated hub tool can only play a BSmain base station, but we also need to test clients against a USB CU hub, a USB dongle, a streaming hub and a QNSDK hub. The command line should accept those kinds, allow up to 32 sensors (those hubs address up to 32) and offer faults on flash requests: an unanswered write, a refused write, and flash reads one word short or one word long. On a USB CU hub, each simulated sensor must start with its own distinct bus address, so that requests reach the right sensor.

Today main() advertises only "bsmain" for --kind and rejects more than 20 sensors. Every sensor starts with a 512-byte flash image of 0xFF bytes. The fault list names only frame faults. The new kinds and the flash faults live in the personalities and the kind table. The kind table gains usbcu and dongle rows. Whether stream and sdk also get rows there still needs a look. Here I only have to open up the CLI. I change the --kind help to list bsmain, usbcu, dongle, stream and sdk. I add no-write-ack, write-refused, short-flash-read and long-flash-read to the --fault help. I should check that the fault parser maps those names onto the new Fault values. I raise the sensor bound from 20 to 32, because the CU data frame and the QNSDK frame both carry a 32-bit sensor mask.

The subtle part is the CU address. The header now defines a CU sensor's bus address as the low byte of the word at offset 6 of its flash. The fallback to N + 1 applies only when the image is shorter than 8 bytes. Our images are 512 bytes of 0xFF, so every sensor would report address 0xFF and collide. Instead of special-casing the personality, I seed the images: on UsbCu, sensor i gets byte 6 set to i + 1 and byte 7 set to 0. A later flash write can then move the address, as the spec intends. Other kinds keep the plain 0xFF image. With zero sensors the loop does nothing.

An images file loaded at start probably replaces the seeded flash. That seems right, since stored images carry their own addresses. Tests should check that usbcu with N sensors answers at addresses 1 to N, and that a bsmain image stays all 0xFF. They should accept 32 sensors and reject 33, and each new fault name should parse.